The picture-file tests carry their own private helper for reading a whole file back. They also write test input by hand by opening a QFile, writing to it and closing it. Other test files in the suite do the same kind of file reading and writing, each in its own way, so the same boilerplate keeps reappearing. I'd like these tests to use the suite's shared file-reading and file-writing support instead. That makes the tests shorter and consistent with the rest. A failure to create an input file should stop the test outright rather than pass unnoticed.

Right now the picture-file test file defines a local readAll(path) next to its stripes image helper. It opens a QFile read-only and returns either the contents or an empty QByteArray. The save test uses it to compare what the symlink pointed at ("kept.bmp") before and after MNU_Save_Click, which checks that a link in the file's place is replaced rather than written through. The broken-or-empty picture test builds its inputs by hand. It creates "empty.png" with QFile(empty).open(WriteOnly) and ignores the result. It creates "broken.jpg" by opening a QFile, asserting the open succeeded, writing a fake JPEG header with some text, and closing it.

The suite has a shared support header, support/Files.h, with test::readFile and test::writeFile. The cursor-file tests are moving onto writeFile too. So I'll include that header, drop the local readAll, and call test::readFile in both places. The two input files become ASSERT_TRUE(test::writeFile(...)), one with empty contents and one with the header bytes. That tightens the empty-file case, because its creation is now checked where before it was not. I'm assuming writeFile returns something boolean-like and truncates or creates the file, and that readFile also yields an empty QByteArray on failure, so the equality in the save test keeps its meaning. I should confirm both by reading the helper rather than guessing.

One detail is the byte literal "\xFF\xD8\xFF\xE0 not really a picture". Passed as a const char* it ends at the first NUL, which is fine here because it has none. The behaviour the tests check stays the same: the kept file is unchanged, the path is no longer a symlink, and the new image is 5 by 5. Broken or empty pictures still leave the surface alone. I only need to see that the tests still build and pass. No new assertions are needed beyond the stricter creation check.